When frames are presented from the storages' own memory on a present thread, the window has a second way of telling the thread a frame is drawn. While the root context's state is lent, it writes a mark instead of making a fence, and the thread polls that mark with sleeps. This path duplicates the fence path. It ties the window's attach and detach to extra GL work on the root context, and it needs its own test case. I want frames handed over with a fence only, and the present thread's interface trimmed to match, with presentation otherwise unchanged.

Today `attach` creates a `DrawnMark` under a `gl::ContextScope` on the root whenever there is a thread and frames come from memory. `detach` has to reset the thread first and then destroy the mark on the root again. In `handOver`, a mark is used only when `gl::Context::currentStateLent()` is true and memory exists. In that case it issues a number, binds the screen's framebuffer, flushes, and passes the mark and number to `PresentThread::present`, which enqueues the job with no fence. On the thread side, `waitForFence` sleep-polls `reached()` with a doubling pause capped at 1000 microseconds, checking `stopping()` every `kWaitStep`.

The cost is a second synchronisation path with its own lifetime rule: the mark must outlive every frame handed over with it. It also brings state-lending conditions and a glBindFramebuffer the window must remember to leave in a valid state. The fence path already covers every case, including the one where no fence can be made. I would rather drop the mark entirely than keep it behind a switch, since only the lent-state condition selects it now and nothing outside the window appears to rely on it.

In this file I remove the include, the `m_mark` member, the setup in `attach`, and the teardown in `detach`. The comment on `m_thread.reset()` becomes "before the storages it reads go". `handOver` then calls `present` with only the storage, renderbuffer, size, pixels and stride. `PresentThread` loses the two trailing parameters, the `mark`/`markNumber` job fields, the early enqueue branch and the polling loop. The `<algorithm>` and `<cstdint>` includes go where they were only there for this. `DrawnMark` itself probably has no other users and can go, but that still needs a check.

The back-to-back frames test no longer has a lent case. It should loop over TAVIX_PRESENT_MEMORY "1" and "0" and keep checking that all thirteen frames reach the window whole, in order, and that the last one stays.